The PNG stream keeps its own copy of the per-colour-type sample count to work out how many bytes a stored pixel takes, duplicating knowledge the row converter already has. Each pass also builds a fresh inflater. The stream should reuse the inflater across passes and get the stored-pixel size from the converter.

Today the PngStream constructor fills pixel_bytes_ from a file-local stored_samples times the depth, divided by 8 and clamped to at least 1. That value is the distance unfilter_scanline looks back. The converter already owns the layout and computes stored_row_bytes, and its source probably has its own stored_samples. So I'll give PngRowConverter a stored_pixel_bytes method with the same formula and clamp, drop the stream's member and helper, and pass convert_.stored_pixel_bytes() to unfilter_scanline. It needs std::max, so I include <algorithm>. The clamp matters for 1, 2 and 4-bit grey or palette, where the division gives 0. For 16-bit RGBA it gives 8.

In start(), the inflater is reset and rebuilt every pass. Instead I create it on the first pass and call restart on it later, since later passes may run on another thread. I still need to confirm that restart rewinds to the first row and that PngInflate holds no thread-bound state. Tests should check that Sub, Average and Paeth rows decode correctly at sub-byte and 16-bit depths, and that a second pass yields the same rows as the first.